Saving the calibrated pig file still writes the file its own way, unlike the other location files. It should go through the same shared save as the pig and temperature saves. Then its failure messages and its handling of what was read match theirs, and a save-all can report them together.

Right now SaveCalibratedPig rewrites the coefficient lines and the five calibration input lines of the pig file. It then calls SaveAtomic directly. On failure it shows the error with ". The old file is unchanged." and returns false. SavePigTo and WriteTempFile are moving to the shared SaveLocationFile, which is paired with RememberRead at load time. This path would be the only location save left outside it. So it would probably miss whatever that helper does with the remembered read. It would also format its failure message differently, which matters because the save-all wrapper holds back messages that start with "Cannot save ".

The fix is to hand s.PigFile and the joined text to SaveLocationFile and turn its result into the bool through Holds. I leave the line editing alone. I don't add another message at this call site. The main thing left to check is whether this function should also pass the file it read from, the way SavePigTo does, and whether CalNumber should keep the numbers as written. A test should pin down that a failed calibrated save reports through the shared message and leaves the file unchanged. It should also check that a successful save writes the same lines as before.